Two kitchen-ticket paths can get the dishes owed to the kitchen wrong. When a zone's ticket has failed and someone then asks for an on-demand reprint of the order, the full copy already carries that ticket's dishes, but the failed ticket stays queued, so a later retry prints those dishes a second time. When the print journal refuses to record a new ticket, for example because the disk is full, the order's new lines are still treated as printed and never reach the kitchen. After a reprint, nothing it covers should remain waiting or failed. Lines whose ticket was never recorded should stay owed.

The print journal, pliko_stampe, keeps one row per ticket with a zona and a stato. The test comment treats stato 3 as a failed ticket, and 0 is probably one still waiting. The on-demand reprint, consegna().ristampa, prints every line of the order per zone with the reprint label. I expect it leaves the journal's older rows alone, so a failed kitchen ticket stays eligible for a retry even though its dishes are already on the reprint. Separately, stampaComanda seems to advance qta_stampata on merce_comande whether or not the journal row was written. A failed insert then loses those dishes silently.

For the reprint, I'll have ristampa settle the journal rows, waiting or failed, for each zone it actually reprints, once the full copy is queued. I won't try to cancel the retry somewhere else, because the reprint is the one place that knows the dishes are covered. The reprint may target one zone (zone 2 here) or every zone with std::nullopt, so the settling has to follow the zones it covered. Zones it skips keep their pending tickets. For stampaComanda, the lines may only count as printed once the journal accepts the ticket. If the insert fails, qta_stampata stays where it was so the next send picks the dishes up again. I still need to check whether the insert and the update share a transaction or need ordering.

The first test fails the kitchen's latest ticket by hand, reprints zone 2, and then expects no journal row in stato 0 or 3. The existing checks stay as they are: the reprint's content, the bar's single ticket, and that a second reprint repeats the first. The second test makes the journal refuse a second ticket for the order with a unique index on id_comanda. It then sends a new Tagliata line and expects exactly one merce_comande line with qta_stampata below quantita.